When the topology miniport builds its filter and walks back from a node through its sources, running out of memory inside a nested walk is silently dropped. Init can then publish a partially connected filter instead of failing. Allocation failures anywhere in the walk should make the build fail, and no half-built filter or leftover state should remain.

Today WalkBack loops over a node's source ids. For each source that is another node, it calls WalkBack on that node, throws the result away, and then sets status from AddConnection. A nested failure therefore never reaches the loop condition. That includes STATUS_INSUFFICIENT_RESOURCES from deep inside the walk. The outer AddConnection usually succeeds, and the caller sees success even though part of the graph was never built. The inner walk also has refusals that are meant to stay local: a cycle, or a dangling source further up. Those should leave that branch unconnected rather than abort the whole filter.

So I don't want to propagate every inner failure. I capture the inner status and skip the connection only when it is STATUS_INSUFFICIENT_RESOURCES. That lets the loop condition end the walk and return the failure. For any other inner status, I still add the connection and its result becomes the status, which keeps today's behaviour on cycles. A test should fail each allocation in turn during Init and check three things: Init fails, GetDescription reports STATUS_DEVICE_CONFIGURATION_ERROR, and no pool, callback registrations or extra references are left behind.